When a server closes the connection before a response is complete, the response parser always reports the same "Connection closed" error. It does not matter whether nothing arrived, the headers were cut off, or the body stopped early, so logs and error reports give no clue about what went wrong. Trailers after a chunked body, and long runs of interim 1xx responses, also need bounds, so that a peer cannot keep the parser reading without end. The errors should say where the response stopped, and an oversized trailer section or interim run should fail with a clear message.

Today `finish()` on the response parser turns every incomplete response into one NetError, "Connection closed". The test table shows this for the body cut short under Content-Length, for a cut inside a chunk, for a close before the last chunk, for a close in the middle of the head, and for an empty stream. Those are different failures. An empty stream usually means the server or a proxy dropped us. A close in the head suggests a broken server. A close in the body means the data was truncated. Callers above the parser, the Http layer and the async game client, only pass the message on, so the parser is the place where that information gets lost.

I want three messages. "Connection closed without a response" when no byte came at all. "Response incomplete: the connection closed in the headers" when the status line or headers were started but not finished. "Response incomplete: the connection closed before the end of the body" for anything after the head, and that includes a close inside the trailers of a chunked body. A close in trailers counts as part of the body framing: the last chunk marker came, but the message itself did not end. A partial status line such as "HTTP/1.1 20" counts as a close in the headers, not as no response, because bytes did arrive. Its status stays 0 because the line never parsed. I keep the body message in one shared constant in the tests so the four body-side cases cannot drift apart.

The second gap is bounds. The body has a limit and the head has a "headers too large" check, but trailers are probably read without the same limit. A peer could send endless trailer lines after the final zero chunk. Interim responses are a related case: each 100 Continue head is small and passes a per-head check, but thousands of them would never trip a limit if the count restarts per head. I'd rather have the head budget (maxHeadBytes) cover the final head, the interim heads before it, and the trailers together. That fits the header comment, which I will update to say so. A separate trailer limit is the other option the code suggests, but a second tunable adds little. The error text still has to tell trailers apart from headers: "trailers too large" versus "headers too large".

For edge cases, a single huge trailer line and many small trailer lines must both fail. One tests the line length, the other the running total. Many interim responses followed by a valid 200 must fail as headers too large and must not be accepted. Each case runs both fed whole and fed one byte at a time (the existing step loop), so the limit must not depend on how the input is split into feeds.

Other parts follow from this. The `finish()` comment in the parser header needs to list the new messages. The Http tests expecting "Connection closed" for cut bodies need the new body message, and they gain an endless-trailers route that must end with "trailers too large". The async client test for a cut body needs the same text. Anything else in the project that matches on "Connection closed" still needs a look.

The tests should pin down the exact message for each place a close can happen: nothing, status line, headers, inside the body, inside a chunk, before the last chunk, and in trailers. They should also pin down the exact message for the three new bounded inputs under both feeding modes.